Scanning a disk currently changes the access time of every folder it lists, because opening and reading a directory updates atime. Files are already read without touching their access time, but folders are not, so simply looking at a disk leaves traces on it. Folder listing should leave access times unchanged wherever the system permits it, and still work where it does not.

Folders are opened in two places. DirListing::open calls openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC, plus O_NOFOLLOW unless followLink is set. openFolderChecked calls openat with O_NOFOLLOW always set and then compares the folder's status with the expected dev and ino. Neither passes O_NOATIME, so reading the entries bumps each folder's atime. File reads already use O_NOATIME, and folders should match. The catch is that Linux grants O_NOATIME only to the file's owner or to a process with CAP_FOWNER. Otherwise openat fails with EPERM. Adding the flag unconditionally would therefore break listing of any folder the user does not own.

I want one small helper that both call sites use. It tries openat with O_NOATIME, and only when that fails with EPERM does it retry with the caller's original flags. Any other error, such as ENOENT, ELOOP from O_NOFOLLOW, or ENOTDIR, is returned from the first attempt with errno intact. That matters because DirListing::open stores errno in m_error. The retry also sets errno itself if it fails. I'm not caching a "NOATIME refused" state, because ownership differs from folder to folder. A test should list a folder owned by the user and check that its atime stays the same, while mount options such as relatime may hide the effect. It should also check that a folder owned by someone else still lists without error and that a missing name still reports ENOENT.